A user without rights is correctly told they cannot modify other people's data, but nothing confirms that the actual password change for another account (the administrator's) is refused. It should be refused, and the user file should stay exactly as it was.

In the rank test, the current user is a non-administrator. The test already shows that `checkModification` produces the "Nu aveti dreptul sa modificati datele altora!" refusal and that `mayAddAndDelete` is false. It never calls `changePassword` itself. I still need to check that `changePassword` applies the same rank rule before it touches the file. That path matters more now, because the user-file writers have started returning a notice and may keep a dated copy of a damaged file.

I'll make the check at the point where this user is still current, just before the test switches to ADMIN. The call is `changePassword("ADMIN", "X", ...)` with a fresh `CountingProgress`. The test should pin two things. First, the refusal text is non-empty. Second, the first stored user is still `{"ADMIN", "", 0}`, so the refusal comes before any write rather than after a partial save.